While a read from the unit is replacing the setup, the window can count the setup as changed. Its content then is neither the saved setup nor yet the unit's, so the "save the changes first?" prompt or a changed marker can show up for work the user never edited. That should not happen.

UnsavedWork decides Changed() by comparing the window's current Content() with the snapshot taken at the last MarkSaved, once Tracking() is true. During a read that replaces the setup, the window is filled piece by piece, so for a while the content matches neither the old snapshot nor the final result. Anything that asks Changed() in that window, MayReplace() for one, sees a difference that is only the half-filled state. I want a simple flag, set by whoever drives the read, that makes Changed() answer false while it is set. Taking a new snapshot midway would be wrong, because it would record a partial setup as saved.

The read code has to call SetReplacing(true) before it starts and SetReplacing(false) when it finishes. That probably includes the failure or cancel paths, or the window would stay blind to changes afterwards. Presumably it then calls MarkSaved() on success. The same pass wraps the MayReplace message and title in Translate. A test should check that Changed() is false while replacing is set, even with altered content, and true again once it is cleared.